In the duplicate evaluation window there are two usability problems. First, when the "Springe zu anderer Abfrageposition" prompt gets a non-number or an out-of-range position, it silently does nothing, so the user cannot tell what went wrong. Second, after deleting, moving or otherwise acting on a file, the group reloads and the selection is lost. The user should get a message naming the valid range, and the selection should move to a nearby file that still exists.

Today springen() folds three cases into one silent Step::Stay. The user cancels, the text is not an integer, or the integer lies outside 1..fmaxtrnr_. Cancel should stay silent. A bad entry should now show an information message that echoes the trimmed input and gives the range 1 to fmaxtrnr_. So I check the optional first and only then parse. For the selection, the dialog's act() calls loadGroup() on reload and then leaves the cursor wherever the grid puts it. I want a pure rule that takes the per-file paths in grid order and the index of the file that was acted on, and returns the index of the file to select. It lives in the session as a static fileAfterAction so it can be tested without widgets. The dialog builds the list, stepping rowsPerFile rows per file, and converts the result back to a grid row.

The rule is to look forward from the acted index, including that index itself, for the first path that still exists. If none exists, look backward from just before it, with the start clamped to the list size. If nothing exists, return -1 and leave the selection alone. The forward loop has to guard against negative indices, and empty paths for missing entries simply fail the exists check. Tests should cover these cases. A file deleted in the middle selects the next one. A deleted last file falls back to the previous one. If the acted file still exists it stays selected. An all-missing list gives -1. An acted index past the end does not go out of bounds.